The test's shortest-note bound crams the jitter allowance, the longest minus shortest period plus a millisecond, into one long expression. This is hard to read and likely overruns the line length. The bound should read plainly and keep exactly its present value.

In RepeatedNotesOfAKeyComeOutWholeAndInOrder, the test works out noteSamples from noteTicks, msPerTick and sampleRate. It then sets shortest by subtracting a jitter allowance. That allowance is (longestPeriodMs - shortestPeriodMs + 1.0) converted to samples and cast to juce::int64, all in a single initializer. The nested cast and arithmetic make the intent, "a note may come out shorter by up to the period jitter," hard to see. The expression is also probably longer than the formatting limit. Related tidy-ups elsewhere break up long expressions and lambdas the same way.

I will name the allowance in milliseconds as jitterMs and then compute shortest from it. I keep the same cast placement so the integer truncation, and so the bound, do not change. I am not reformatting the line instead, because a name documents what the number means. Nothing else should change. The stopping computation and the assertions stay as they are. The test's outcomes should be identical, so the existing test is its own check.